Directory validation accepts member names that Windows takes for devices, such as CON or NUL. When the launcher extracts or starts such a member on Windows, it would open the device rather than a file in the work folder. Callers need a way to have validation reject these names.

ValidateDirectory checks each entry from 1 to count-1, plus the last entry's expandedName, using IsPlainMemberName. It also checks that member data lies inside [0, directoryPosition). IsWindowsDeviceName already exists in the implementation file, but validation never calls it, so a name like NUL passes as plain. I am adding an optional refuseDeviceNames parameter that defaults to false, so existing callers and tests behave as before. Only the launcher path that matters on Windows needs to opt in. A single lambda, isUsable, combines the plain-name check with the device check so that all three name checks apply the same rule.

The fault codes stay the same. A device name is reported as BadStoredName, BadExpandedName or BadLaunchName, with *faultIndex pointing at the entry. The header comment needs to say this. Tests should cover a device name in each of the three positions with the flag on, and the same names accepted with the flag off. Which callers should pass true still needs a look.